The line-scan options (the vector conversion method and the interlace flag) live as loose member fields on the class, mixed in with everything else. Gather them into one settings group so they can be handled together, for example saved, restored or copied as a unit.

Right now the ILiveLineScan accessors lineScanMethod and lineScanInterlaced return the bare members cbvmethod and useinterlace straight off the object. Those members are probably declared alongside unrelated state, so nothing marks them as configuration, and any save, reset or copy of the options has to list each field by hand. I want them inside a single settings member. Then the accessors read settings.cbvmethod and settings.useinterlace, and the interface contract and the values callers see stay the same.

I prefer a grouped struct to adding getter/setter pairs for each field, because a struct can be assigned as a whole. The larger work is elsewhere. The field declarations have to move into the struct, and every other place that reads or writes cbvmethod or useinterlace directly needs updating: constructors, dialog code, and whatever uses these fields in SetupLineScan. A compile of the whole project should find any place I miss. A test should check that lineScanMethod and lineScanInterlaced still report the values that were set, including the defaults right after construction.